The filter dialog for the sales consolidation screen depends directly on the full TfrmGeraNF form class and reaches into its widgets and datasets, such as medFilial, medCdLoja, cdsParamVend and msgPadrao. The dialog should depend only on what it actually needs from that screen. That would decouple the two and make the dialog easier to maintain and test.

Today the dialog's header forward-declares TfrmGeraNF and declares telaConsolidacao() as returning TfrmGeraNF&. The pickers read tela.medFilial->text() and tela.medCdLoja->text(). ativaProdutos() digs into cdsParamVend for IDGERANFVENPROD. verificaData() reaches msgPadrao. Every internal rename in the form ripples into the dialog, and the dialog cannot be built without the form. I'll have the accessor return a narrow ConsolidationScreen interface instead, and TfrmGeraNF will implement it: branch(), store(), consolidatesWithoutProducts(), messages(), rdm(). The accessor looks the screen up through consolidationScreen() rather than the frmGeraNF global. I'd rather not forward-declare TfrmGeraNF and keep the member access, because that keeps the coupling. I'm also adding a header comment noting that the class is split across three source files.

The error thrown when the screen is gone must stay the same EHostError text. consolidatesWithoutProducts() must keep the exact "N" comparison. The include paths move to the remote/ and frmfiltropadrao headers. A test should check that a stub ConsolidationScreen drives the product group's enablement and the branch and store parameters passed to qryCaixa and GetVendas. It should also confirm that a missing screen still raises the same error.